Writing or reading a banded PNG uses memory that grows with the machine's core count, since each core holds about a MiB of rows at a time. On machines with many cores this gets large. A file of any size should take only a few MiB, however many cores there are.

Today `PngBandRows` sizes a band at about a MiB of rows: (1 << 20) divided by rowBytes + 1, clamped to between 1 and 1 << 16 rows. Both `WriteBandedPng` and `PngBandReader` build a default `SlotThreads`, which probably gives one slot per core. Each slot holds a whole band, so peak memory is roughly one MiB times the core count, with no upper bound. I want a fixed cap, so I am adding `PngBandsAtOnce`. It clamps `std::thread::hardware_concurrency()` to between 1 and 4. The lower bound also covers the case where that call returns 0. I pass the result to both `SlotThreads` constructors. That way the writer and the reader size their slots the same way and in one place.

I am also halving the band size to 1 << 19 bytes. Four slots of about half a MiB then stay within a few MiB. The existing comment says the bands, and so the file, do not depend on how many run at once, so capping the count leaves the output bytes unchanged. Changing the band size does change the layout, though. The round-trip test's 1000×1300 16-bit field now spans five bands instead of three, so its comment needs updating. The test should still pin down that the file reads the same here and in libpng across several bands.